The window host redraws and re-uploads the whole phone screen through an SDL renderer and texture every time anything changes. That goes through the graphics driver, costing start-up time and memory, and it repeats work for small updates. Only the changed parts should be drawn and shown, without needing a graphics driver.

At present the host's render calls renderScreen on the whole screen. It flushes the cairo surface, uploads all of it with SDL_UpdateTexture, then clears the renderer and copies the texture. The header comment says this too: it describes showing through an SDL texture and redrawing the screen whenever the toolkit says something changed. The pixels are drawn on the processor anyway, so a driver-backed texture gains nothing.

My plan is to turn off SDL framebuffer acceleration and copy into the window's own surface, which is shared memory on X11 and Wayland. Where a window has no such surface, I keep the renderer as a fallback. Application gets renderDirty, which returns the changed areas in points. The host turns these into whole covering pixel rects, clamped to the surface, and presents only those. The layer tree also has to skip layers that lie outside the clip, leaving some room for antialiasing and shadows. The header comment must describe both paths. Tests should check that a full redraw follows setNeedsRedraw, that only the given area comes back after setNeedsRedrawInRect, and that nothing comes back when nothing changed.